Rescuing a large code table in batch mode costs far more memory and time than it should. Even when the source has no issues and repairing it leaves every byte as it was, rescue still re-diagnoses the repaired text from scratch and builds a second full table just to export it. For tables with millions of lines, this can push the run past available memory. When the repair changes nothing, batch rescue should skip that second full pass and keep peak memory low. Its repair, report and .mb output should stay the same as today.

Today `rescue` drops the source's in-memory table and calls `repair_and_save`. That function decodes and repairs the source, writes the repaired text and then runs `diagnose` on the repaired bytes to fill `recheck`. The export then takes `recheck.table`, or under the policy may fall back to the source, and `export_and_save` runs `export_mb` on it. For an issue-free source the repair usually changes no byte. In that case the re-check parses the same text a second time and rebuilds a full `CodeTable` that matches the one just dropped. Its result can only match `source.diagnosis`. That duplicate table is the peak memory, and the second parse is wasted time.

My plan is to build the .mb bytes while the source table is still at hand, before it is reset. The .mb is a fraction of the table's size, so holding it through the repair is cheap. After the repair I compare the repaired text against `source.bytes`. If they match, the re-check is simply `source.diagnosis`, and the export is the bytes I already hold. Those bytes only need the read-back verification that `export_mb` does after building. So I split that half out as `verify_built_mb(bytes, entries, alphabet)`, feed it `imported_entries` and `alphabet` from the source diagnosis, and make `export_mb` use it too so both paths verify the same way.

This needs some restructuring. `repair_and_save` re-diagnoses unconditionally, so I move its body into a private `repair_and_write` that stops before the re-check. The public `repair_and_save` becomes that call plus `diagnose`, so its behaviour stays as it is. Likewise `export_and_save` becomes `export_mb` handed to a private `save_export`, which takes an already-built `expected<ExportResult, string>`. Then the shortcut and the normal path share the writing and failure handling. I also move `named_after` earlier, because the shortcut returns before the old computation point.

There is a catch. In the shortcut, the recheck's diagnosis has no table, because it was reset before the repair. Any caller that later wants `recheck.table` would break. So the shortcut only applies when a new policy field `recheck_keeps_table` is false. The batch rescue sets it false. Other callers of `rescue` probably need a look to decide which value they want. I also only pre-build when the source had a table and `issues` is empty. With issues, the repair almost surely changes bytes, and building would be wasted.

Each edge case falls back to the normal path, which then runs as it does today. If `build_mb` fails, `source_mb` stays empty. If the repair fails, for example on an Mb-format source with `MbHasNoSourceText`, or if the text differs, I reset `source_mb` before diagnosing so the bytes don't sit beside the rebuilt table. In the same memory vein, the batch repair report should build its string once and insert the byte order mark in place rather than concatenating copies. `Issue::advice` can become a `string_view` into the fixed catalogue texts, so a million repeated issues don't each copy the advice.

Tests should cover several cases. For an issue-free table rescued with `recheck_keeps_table` false, the .mb bytes written and the repair report must be identical to what `repair_and_save` plus `export_and_save` produce. The same goes for the verification result and the file naming under `name_after_repaired_file`. A source with issues, or one whose repair changes bytes, must still get a freshly diagnosed recheck with a table. With `recheck_keeps_table` true, the recheck must keep its table. The export's verification outcome should match the old path, including when `write_unverified` is false.